When the program is restarted in the middle of a business day, the running day total does not include the bills that were already settled and written to the daily report before the restart. It should. On restart, the day total should again cover every bill recorded since the report's last day-total block, meaning every bill of the day not yet closed, in the order they were recorded. Otherwise the figure on the floor board is wrong until the day is closed.

This must also work for older reports where a record's first line ran on from the line above it because that line had no line end.

Today the report lines module only writes. `settlementRecord` builds a record from the subtotal, tax and total, each with a label prefix and the yen suffix, framed by a rule of 21 '=' characters. `dayTotalBlock` opens with the "======集計結果=======" line. Nothing reads a report back, so after a restart the day total can only start from zero. I want a reader in the same module that returns the `Figures` of the records after the last block. The labels and the block's opening line then become shared constants, so the writer and the reader cannot drift apart.

The reader first searches backwards for the last line ending with the block start and begins just after it. If there is none, it starts at the top. From there it walks forward looking for a record frame: a line ending with the rule, the rule again exactly eight lines later, and the three figure lines in between at offsets 5, 6 and 7. I match the first line with `endsWith` rather than equality, and I do the same for the block start. That is deliberate: an earlier version could append a record directly after a line with no line end, so "memo" and the rule end up on one line. The record should still count, and the header comment has to say so.

Each figure line must start with its own label and end with the yen suffix, and it must be long enough for both. The text in between is the figure. The labels use a half-width space ("小計 ", "TAX  "), so block lines such as "小計トータル　" never match them. When all three figures parse, I record the bill and skip past the frame. Otherwise I move on one line, so a stray rule cannot swallow a real record. The loop only needs lines up to the closing rule, not the trailing empty line, because a report read back may have lost that last empty line.

The startup path still needs a look: it must read the report, sum these figures into the day total, and also cope with a report that does not exist. Tests should pin down three things. First, a report of "memo" followed by one record still yields that bill on restart, so the day total shows "1332.72". Second, records before the last block are ignored. Third, totals carry over an ordinary restart.